The completion driver for networks with missing coordinates leaves its whole working state public: the point table, the missing-xy and missing-z sets, the candidate maps, the stand point list, the flags and the set counter. Every algorithm and every test reads and writes these fields directly. Nothing keeps them in step, so a point can be written into the table while it stays listed as missing, or without being counted. The driver should own this state, expose it read-only, and accept findings only through operations that keep the table, the missing sets and the count consistent.

At present Acord2 is a bag of public members. The constructor sorts clusters into stand_points, height_differences and vectors, and fills missing_xy, missing_z, obs_from and obs_to. execute() then loops the algorithms until the number of missing points stops falling. Each algorithm writes into points, missing_xy, candidates_xy and the rest on its own terms. Even inside the driver, setting a plane point is spelled out twice: get_medians and write_traverse each call points[id].set_xy, erase the id from missing_xy and bump set_count. Any algorithm that does the same must remember all three steps, and the tests reach in the same way, assigning slope_observations and emplacing into candidates_xy.

The underlying problem is that the invariant lives in every caller instead of in one place. I want the members private, renamed with a trailing underscore so the remaining direct uses stand out, and a single set_xy(id, x, y) that writes the table, drops the id from missing_xy_ and increments set_count_. get_medians and write_traverse then shrink to calls of it. A few other mutations that algorithms probably perform today by hand also become operations. update_missing_xy removes from missing_xy_ every id whose point already tests as having xy. drop_settled_candidates erases candidates of points no longer missing. exchange_stand_points swaps two stand points in the list, which some algorithm presumably does to reorder its search. For reading, the header gets views such as stand_points(), candidates_xy(), missing_z() and set_count(). It also gets adders like add_candidate_xy and add_candidate_z and a way to enable slope observations, which the tests will call by name.

I considered simply marking the fields const or wrapping only points behind a setter, but the missing sets and candidate maps are just as easy to desynchronise. A half measure would leave the header comment still claiming that algorithms "work directly on the public members", so that comment needs rewriting to describe views and operations. AcordAlgorithm's constructor still binds its references to points_ and observations_, so the header has to grant it that access, probably as a friend.

Alongside this I am regrouping the approx headers into driver/, geometry/ and intersection/ subdirectories. The acord_* algorithms and reduced_observations go under driver/; median, orientation and similarity_tr2d go under geometry/. Every include of the old paths has to follow, including those in the tests. Acord2's header should stop including acord_algorithm.h and forward-declare AcordAlgorithm instead, which breaks the include cycle now that the algorithm headers live elsewhere. It needs <cstddef> for std::size_t in the new signatures.

On edge cases: get_medians collects the distinct ids first and then erases candidates only for ids that left the missing set, so candidates of a point still missing survive for the next pass. drop_settled_candidates must keep the same rule. The erase loops in update_missing_xy and drop_settled_candidates must advance with the iterator erase returns, or with std::next, never both. get_medians_z keeps its existing behaviour of writing z and erasing from missing_z_ directly. Each algorithm source file still needs checking so that no write bypasses the new operations.

The tests should pin down the invariant through the public surface. The median test over count, spread and the slope flag should assert that set_count() is 1 exactly when a point is set, that in_missingXY flips with it, and that candidates_xy().count keeps all n candidates when the point stays missing. The height-median test should see the id gone from missing_z(). The polar test should read orientation through stand_points()[0]. New tests should cover update_missing_xy, drop_settled_candidates and exchange_stand_points directly.